The build prints compiler warnings in several places, including the queued put and clear requests in BackgroundPut, a JSON conversion struct with an uninitialised flag, and an unused lambda capture. We want a warning-free build so real problems stand out, without changing how anything behaves.

In BackgroundPut, putLater and clearLater push a Waiting entry onto busy->waiting by aggregate braces. They list only five initialisers: the kind, the key, the value, an empty placeholder and the failed callback. Waiting has a further trailing member that is left out. The language value-initialises it, so the behaviour is fine, but a compiler checking for missing field initialisers flags both sites. The same kind of warning shows up elsewhere, for example where toJsonByParts pushes partial Level structs, so this pass fixes them all together.

I could give the struct default member initialisers or use designated initialisers. The call sites already spell out skipped fields as {}, though, so appending one more {} keeps them consistent and touches nothing else. One case needs a look: if that trailing member has a default member initialiser, an explicit {} replaces it with a value-initialised one. I need to confirm it has none, or that the empty value is what both call sites already expect. No new test is needed. The build should come out clean under the stricter warnings, and the existing putLater and clearLater tests should still pass.